The view benchmark fills its test image with a run-free colour pattern, but that fill lives privately inside the benchmark. Other benchmarks, for example ones that time saving and loading files, need the same kind of image, one that no file format can compress away. The pattern should be available to every benchmark, so that each one does not carry its own copy.

Today the view benchmark has a file-local Fill in its anonymous namespace. It writes three bytes per pixel using x*7+y, y*5+x/3 and (x^y)&0xFF, parallelised over rows with OpenMP. This avoids long runs, so no compressing format can shrink the image, which is what a file benchmark wants. The shared benchmark header already holds the scene generator, Byte, and the clock and memory helpers. So I move the function there as an inline FillPattern in rovane::bench, rather than copying it into each new benchmark. The header then has to include core/RasterImage.h for CRasterImage. Its top comment should also list the patterned image.

The body stays exactly the same. The view benchmark loses its local Fill and calls bench::FillPattern(doc.Bitmap()), so its timings are unchanged. The function assumes a three-channel image that Row(y) can address, as before. Any other user must pass a colour bitmap. The omp pragma is ignored when OpenMP is off, so the header still compiles without it. There is nothing new to test beyond the benchmark still building and producing the same image.